Opening a rich-text body that holds a picture whose header declares enormous dimensions, or a paragraph millions of characters long without a break opportunity, makes the editor take gigabytes of memory or minutes to show it. Such bodies should open promptly within a bounded amount of memory. The user should be told when pictures could not be shown.

Today the bridge decodes every picture in full with QImage::fromData, whatever the header says. A few dozen bytes of PNG that claim 40000 × 40000 pixels therefore make Qt allocate the whole image. Text goes into the QTextDocument with word wrapping, and a very long run with no break opportunity makes line breaking cost time quadratic in its length. I want a pixel budget kept in Context: a total per document, pixelsLeft, of which no single picture may use more than a quarter. I read the size from the header with QImageReader, then ask for a scaled size of at most twice the shown size. That scaling only counts when the handler supports ScaledSize. A source above the whole budget is refused anyway, because even a downscaled decode of it is slow. A picture refused this way shows as a grey box, but its bytes stay in the store. I count the refusals in picturesNotShown so the editor can report them.

For text, a check for a long unbreakable run decides when to wrap lines anywhere. This has to run both when building the document and when the user inserts text, so the declarations go in this header. Tests should load each hostile body in a child process under an address-space limit. They should also check that the load notice counts the pictures that were not shown.